The test that checks protected outputs are refused fails when run as root from a checkout under /root. In that case it drops to the "nobody" user through setpriv, but that user may be unable to reach the build folder where the tool lives, so the case fails for the wrong reason. The test should run correctly as root wherever the build tree is.

When geteuid() is 0, OutputsThatMustNotBeReplacedAreRefused runs setpriv with --reuid=65534, --regid=65534 and --clear-groups, then execs SONVEL_TOOL_PATH directly. If the build folder sits under /root, uid 65534 probably cannot traverse that path. The exec then fails, and the "cannot write" expectations get checked against an outcome that never came from the tool. The files under test already sit in the test's own folder, which nobody can reach, because otherwise the refusals could not be tested at all.

My fix is to copy the binary into that folder once, before the loop, only when running as root. I make the copy world-readable and executable, owner rwx and group/others r-x, and pass its path to setpriv. The non-root path keeps using SONVEL_TOOL_PATH unchanged. Changing permissions on the real build directory would touch state outside the test, so I avoid that. The copy goes under `root`, which I expect to be the per-test directory and cleaned with it, but that needs a check. copy_file fails if the target exists, which is fine for a fresh folder. The tool probably doesn't depend on finding files next to its own path, but that is also worth checking.